The master-data test keeps its own hard-coded list of the nine pick-list file names (syurui.txt, iro.txt and the rest). Other test files use the program's own name table or their own copies, so the tests can disagree about which files make up the pick lists. If a name changes or a file is added, a copy in one test can be missed. I want every test that needs these names to read them from one shared place in the test support code. The assertions in this test should not change.

Right now the master-data test declares a file-local FileNames string list in its anonymous namespace. It uses that list in four places. allFiles reads each file in order. firstOpeningCreatesNineEmptyFiles checks that each file exists and is empty after the first opening. deleteNeedsASelectionAndRewritesOnlyItsOwnFile seeds every file with the same lines. The unwritable-file test compares the number of directory entries with the list size, to show no half-written copy was left behind. Elsewhere, the restore kill test and the fault test have been reaching into PickListFile::FileNames from the store code. So the suite has two sources for the same fact.

I'll use a single test-support header, PickListNames.h, that exposes PickListNames. This file and the others include it. I prefer a test-owned list to reusing the production constant. The tests are meant to check what the program writes to disk, and naming the expected files on their own keeps them from agreeing with a wrong production table. It also matches the way the kill test now spells out the journal file names as literals rather than using the RestoreJournal constants.

Order matters. allFiles returns the contents in list order, and other code probably indexes the result by group, just as the kill test uses PickListNames[i] per index. So the shared list must keep exactly the nine names in the current order, starting syurui, iro, tokucyou, kusuri, taicyou, shoku, unti, hoka1, hoka2. The directory-count assertion relies on its size being nine and on no other file existing in the working folder. The fault test appends the list to a QStringList with +=, so the type should stay a QStringList rather than becoming an array.

Apart from the include and removing the local list, this file only swaps the name at each use; the test logic stays as it is. After the change the existing tests should pass unchanged. That shows the shared list matches the old local one in both content and order. I should still check that the anonymous namespace here doesn't keep a stale leftover, and that no other test still holds its own copy of the names.